The GIF encoder's error messages are always in English. The other codec files are being brought into the translations, and the GIF ones have to go with them. Otherwise a translated build still reports "GIF encoding failed (…)", the 65535-pixel limit and the out-of-memory message in English. One more thing goes wrong once the interface is translated: when the output device has no real error, its text is Qt's localized "Unknown error". The encoder only filters out the English form, so the translated form gets tacked onto the reason.

Right now every message in the GIF encoder is built with QStringLiteral, so none of them are translatable. That covers the size check in Encode, the unwritable-device check, the two out-of-memory paths (GifMakeMapObject returning null in Write, and std::bad_alloc caught in Encode), and the "GIF encoding failed (%1)" wrapper around GifErrorString. The code sits in an anonymous namespace with no QObject, so it has no tr() of its own. The other codec files get around this with a small struct carrying Q_DECLARE_TR_FUNCTIONS(Codec). I'll use the same struct here, so every codec string shares the one "Codec" context and translators see a single group. I'm not calling QCoreApplication::translate with a literal context at each site, because the struct is already the pattern in the sibling files and lupdate picks up tr() calls on it.

The reason text coming from giflib stays as it is. It's the library's own wording and we can't translate it. Only our frame around it becomes translatable.

The device-error filter needs care. When FSink.Failed is set, the code appends the device's errorString() unless it is empty or equals the literal "Unknown error", which is QIODevice's default. With Qt's translations loaded, that default comes back localized, so the comparison misses and the meaningless text gets appended. I'll also compare against QCoreApplication::translate("QIODevice", "Unknown error"). I'm assuming "QIODevice" is the context Qt uses for that string, and I still need to check that in Qt's sources. The context and source text go through plain const char* variables on purpose. Passed as literals, lupdate would extract them into our .ts file as if they were our strings. As variables, they stay Qt's text, looked up from Qt's own catalogue.

A test should set up a failing device whose errorString() is the default and check that the reason has no ": Unknown error" suffix. That should hold with and without a translator installed that maps the QIODevice context. A second check should confirm that a real device error is still appended. The English output of the size, writability and memory messages should stay the same when no translation is loaded. Finally, the project's .ts files need regenerating so the new Codec entries appear.